Pressing "Rename" on a data list with no row selected does nothing visible: the volumes management window stays closed and the user gets no word about why. Rename, like the other list buttons, should say which list needs a selection, so the user knows what to do next.

Right now BeginRename just returns when the browser has no selected line, so the ConsoleRows test only checks that m_VolumesManagementWindow stays hidden. The other list buttons (View, Delete, Info, the DWI buttons) are moving to alerts like "No scalar volume selected: select one in the scalar data list", and Rename should do the same. Since BeginRename already receives a `kind` for the list, it can probably build or choose the matching message per list, scalar, tensor, model or DWI, instead of each button repeating the check. I'll note the new behaviour next to BeginRename's declaration.

In this test I capture alerts by installing a handler with kelvix::SetAlertHandler from widgets/OperationGuard.h and restoring the previous one right after the callback, so later steps in the test are unaffected. The test should pin down both outcomes: the window stays closed, and exactly one alert carries the scalar-list text. The empty-workspace test separately covers Rename on the tensor, model and DWI panels.